The helper that turns C++ text into a Python string object has a name that reads like Python's str() conversion and sits awkwardly next to our own *_str slot handlers such as md_str. Give it a clearer name across the bindings, with no change in behaviour.

Today md_to_dict builds each dictionary key with py_str(key), and md_str returns py_str(text) after metadata_text fills the buffer. The helper's job is only to wrap a std::string in a Python string. But its name suggests calling str() on an object, and it clashes visually with handlers like md_str, specs_str and bounds_str. I want it called py_text. That matches existing names such as metadata_text, pipeline_text and unbounded_text, and says what it takes in.

This is a pure rename, so every call site across the binding files has to move together: pass names, key lists, pipeline and entry strings, the empty docstring, and the dict builders. The helper's declaration must be renamed to match. A search should confirm no caller of py_str is left, and the build will catch any I miss. The null checks after each call stay as they are. A test should pin down that to_dict keys and str() output are unchanged.